A catalog's sort builds its work indexes under fixed names, sortidx.wdx and plainidx.wdx, in the catalog's folder. Every catalog in that folder, and every sort run on it, therefore uses the same two files. One catalog's sort, or the repair after a killed sort, can then meet or remove another's work. Each sort should instead get work files of its own, hidden and tied to the catalog's data file. The tests for a sort killed partway should check those files, so that what is left behind and what the repair clears stays pinned.

This test kills a sort of BOOKS at each point in turn. It then asks whether a plainidx.wdx is left in the folder, and expects one only when the catalog was sorted before and the kill was not at "sort:index". After a following put has repaired the catalog, it expects neither sortidx.wdx nor plainidx.wdx to remain. Those fixed names are the problem. They belong to the folder, not to the catalog, so two catalogs sharing a folder share the work files. The work files are to become hidden names derived from the data file, in the form .BOOKS.DAT.XXXXXX.sortidx.wdx and .BOOKS.DAT.XXXXXX.plainidx.wdx, where the middle part is probably unique per run.

Because the middle part cannot be predicted, the test cannot ask whether one exact path exists. I'll add a small helper, WorkFiles(dir, kind). It walks the folder with std::filesystem::directory_iterator and counts names that start with ".BOOKS.DAT." and end with "." + kind + ".wdx". Counting is better than a yes/no check. The surviving-work-file case then demands exactly one plainidx file, so a sort that leaves a second copy also fails. The after-repair case demands zero of each kind. Restricting the prefix to BOOKS keeps the check to this catalog's files. The ternary has to yield 1 or 0 to compare against the count.

The test needs <filesystem>. The other tests that named sortidx.wdx directly need the same treatment: the full-disk sort messages and the stopped-sort checks elsewhere. There, the error text is matched on its prefix and suffix, and the check that nothing is left scans the folder for a work-file suffix. The index-file check for BOOKSX01.WDX and the key counts here stay as they are.